Today, when a turn is processed, the server gets each phase result (the ORD messages for moves, retreats, builds, removals and waives) back as its own separately owned token sequence, one per unit or adjustment order. It then broadcasts them one at a time and files them the same way. On a board with many units, that means a lot of small allocations and per-message work on every turn. The turn should be able to get all of a phase's results in one reusable buffer instead. The results themselves and their order must stay exactly as they are now, and the existing per-message results API must keep working.

Right now `build_phase_results` looks at the season. For SPR/FAL it calls `build_movement_results`, for SUM/AUT it calls `build_retreat_results`, and otherwise it calls `build_adjustment_results`. Each of these fills a `std::vector<TokenSeq>` by calling the public `*_result_message` functions. Those functions write into `scratch_tokens()` and then copy the result out with `to_seq`. So every result costs a fresh `TokenSeq` and a copy. `process_turn` already tries to keep the outer vector's capacity from turn to turn, but the sequences inside it are still built anew each time.

What I want is a form in which the whole phase's results sit back to back in one `std::vector<Token>`, with a parallel `std::vector<std::uint32_t>` of end offsets. The caller can keep both vectors between turns, hand them to a broadcast routine that sends each span, and file them in `results_by_turn` without making per-message objects. The server side of this, `broadcast_each` and a `results_by_turn.add` that takes tokens and ends, has to accept that pair. The DM layer is gaining `append_dm` and a multi-message `hand_to_library`, so it probably fits. I'll need to check those call sites against the new overload.

The natural cut is to make the message bodies append to a caller's vector instead of a scratch one. I'll move the bodies of `movement_result_message`, `retreat_result_message`, `adjustment_result_message` and the waive case into anonymous-namespace `append_*` helpers that take `out`. The public functions stay as thin wrappers: take the scratch vector, append, convert to a sequence. That keeps the single-message API byte-identical. `begin_ord` has to behave correctly when `out` already holds earlier results; the new comment says each ORD goes after what `out` holds, and I should confirm that `begin_ord` only appends.

I could have kept three separate `build_*_results` loops and added three more for the flat form, but that duplicates the walk over `units_on_board`, `dislodged_units` and `adjustments`. So each phase gets a single `*_results_into` function, and the season switch becomes `results_of_phase`, which returns a function pointer. The old `std::vector<TokenSeq>` entry points then go through `results_as_messages`. That function fills thread-local token and end arrays and resizes `results` once, then sets each element with `set_tokens` over its span. This also cuts allocations on the old path, because existing `TokenSeq` elements are reused and no longer pushed back one by one.

The edge cases come down to the offsets and to how results are enumerated. Ends are recorded after each append, so the first span starts at 0 and an empty phase gives empty arrays and a count of 0. The adjustment path has to keep its exact ordering: powers with no record are skipped, the orders come first, then waives only when `record.building` is true, repeated `record.waives` times. Offsets are `uint32_t`, which is plenty for a turn's output. The new `build_phase_results` overload clears both arrays first, so arrays kept from a previous turn don't leak into the next one. `results_as_messages` relies on `set_tokens` accepting the span; the test expects it to return -1 on success.

For tests, the existing results fixture should rebuild the phase through the tokens-and-ends overload and check several things. The count it returns should equal the number of messages, each span should load into a `TokenSeq` with `set_tokens` returning -1, and the texts should match the per-message output in the same order. Running this through the movement, retreat and adjustment scenarios, including waives, covers every branch of the phase switch.